The whisper (귓속말) dialog is built against the concrete connection class, so it can't be opened or tested without a full socket session. It also carries its own copy of a button helper that the join and nick dialogs duplicate with slight differences. The dialog should only need something that can send a line to the server, and its buttons should match the other dialogs. Pressing Enter in the message box must still send nothing.

Today TQuery holds a MainSock& and calls mainSock_.Send to write "PRIVMSG %s :%s\r\n" with the target nick and the CP949-encoded text. A local plainButton helper creates Button1 and Button2 and turns off both autoDefault and default, so Enter in RichEdit1 presses neither button. TJoinForm and TNickChanger each have their own plainButton, and those versions only turn off autoDefault. All three dialogs depend on the socket class only to send lines. I am moving all three to the same pattern at once.

I'll have TQuery take an IrcServer& and keep it as server_. Only the Send call changes; the message format stays the same. An empty message is still sent, as the existing comment intends, and the dialog still calls accept() afterwards. The main form still passes *mainSock_ where an IrcServer& is now expected, so MainSock probably implements IrcServer, and existing call sites should compile without edits. I still need to check where TQuery is constructed. I'll replace the local helper with the shared makeButton in ui/platform/Controls.h, called as (parent, objectName, text), and delete the anonymous namespace.

The risk is that makeButton must keep the "no default button" behaviour. Otherwise Enter in the message box could trigger Button1 and send the message. I need to check that makeButton turns off autoDefault, and default too if that matters here. A test with a fake IrcServer should confirm three things: Button1Click sends exactly "PRIVMSG <nick> :<text>\r\n" with CP949 bytes, an empty text still sends, and Enter in RichEdit1 sends nothing and does not close the dialog.